The run log's verification row for an Access copy that MDBTools cannot read shows English text ("MDBTools cannot read …", "the table list lacks the catalogue MSysObjects."). The rest of that row is meant to read in Chinese, so these reasons should appear in Chinese too. The tests for broken Access files must keep checking the wording without breaking whenever it changes.

Today ReadThroughMdbTools wraps any RunError as "MDBTools cannot read " plus the path and the description, with the driver's reasons appended by WithReasons. TablesThroughMdbTools throws kErrDatabaseCorrupt with the sentence "the table list lacks the catalogue MSysObjects." when no table name upper-cases to MSYSOBJECTS. The BrokenAccessFileTest table in this test file hard-codes fragments of those English strings, "MDBTools cannot read" and "table list", next to the driver reasons it expects: "Unknown Jet version" and "Unable to read table MSysObjects". If I only translate the messages, these cases break. I also don't want to copy the Chinese into the test by hand.

So I'll define the two texts once, as kMsgMdbToolsCannotRead and kMsgMdbNoCatalogue, next to kErrDatabaseCorrupt. Both throw sites will use them, and the kBroken entries will refer to the same names. The prefix constant keeps its trailing space because the path is concatenated directly after it. The driver reasons come from the driver and stay in English, so the tests should keep matching them literally. The tests then pin down that the log row contains one of our two texts and the driver's own reason for each broken fixture.